Measuring the integrated loudness and sample peak of a long region is slower than it should be. Each 100 ms step packs all sixteen lanes into one large interleaved buffer before filtering, which probably falls out of the fast caches, and then scans every copied sample a second time just to find the peak. I want the same integrated LUFS, sample peak and completeness flag, computed with less memory traffic. Analysis of long recordings is interactive, so this cost is felt directly.

Today `measure_region_loudness` splits the region into sixteen lanes of consecutive 100 ms sub-blocks. On each step it calls `copy_frames` for every lane into a single `lane` vector, then scatters that into `interleaved`, which holds `sub_block * kLanes` floats, and runs `LaneFilter::run` over all of it. `copy_frames` also makes a separate pass over what it copied to return a peak. So every sample is written once, read back and scattered across a buffer of sixteen full sub-blocks, and read a third time for the peak. With a sub-block of a tenth of a second that buffer is large, probably well beyond the first-level cache. Inside `run`, the coefficients and state are members reached through `this`, and the compiler probably cannot rule out that stores through the sample pointer alias them, so it may reload them on every iteration.

I plan to keep each lane in its own contiguous vector and interleave only a small tile of 256 frames at a time into a scratch buffer small enough to stay in the first-level cache. The sixteen independent recursions still run side by side, which is what lets the inner loop vectorise. Filtering each lane on its own would avoid the transpose, but it turns the work into one serial recurrence per lane with nothing to vectorise. Simply shrinking the interleaved buffer would also work, but tiling makes the working set independent of the sample rate. I am making the filter a plain struct driven by a free `filter_lanes`, which copies the coefficients and state into locals for the duration of the call and writes the state back at the end. Nothing that writes to the tile can then change them, so they can stay in registers.

The peak moves into the same loop. The filter keeps a per-lane maximum of `std::abs(x)`, and `copy_frames` no longer returns anything. Lanes with no data are filled with zeros, which cannot raise a maximum. The warm-up sub-block that each lane after the first reads at step 0 is also read by the lane before it, so counting it twice does no harm. `clear()` leaves the peak alone. That is fine because the value only ever feeds a maximum over the whole region, and `result.sample_peak` takes `largest_peak()` after each channel. The tail shorter than 100 ms never goes through the filter, so it keeps an explicit scan over its own buffer.

Two conditions can be simplified. The `before_region` test is redundant: for lane 0 at step 0, `k = start + step - 1` wraps to the largest `size_t` and `k >= sub_blocks` already catches it. As for `counted[j]`, the steps run from 0 to `lane_length`, so `k` never reaches `start + lane_length`, and `step > 0` is enough.

On edge cases, frame counts that are not a multiple of 256 use `min(kTile, frames - at)` for the last tile, and a sub-block shorter than one tile runs a single partial tile. One behaviour changes slightly: the float `sum` now restarts for every tile and goes into the double `energy` each time, instead of once per sub-block. That alters rounding, probably for the better, but results will not match to the last bit.

A test should compare the integrated LUFS against a reference within a small tolerance, for mono and stereo, at sample rates whose sub-block is not a multiple of 256. It should check that `sample_peak` is exact, including a peak that lies only in the tail or only in a lane's first sub-block. It should also confirm that `complete` is still cleared when cells have no data.